Each game's window test fixture (Rudolph, Manc, Trim, Match and probably others) repeats the same setup: point gAppPath at the assets, unload the game and options windows afterwards, flush deferred deletes, and open the window. These copies drift apart easily. The setup should be written once and shared, with every test behaving as before.

Today RudolphWindowTest derives from ::testing::Test. Its SetUp sets gAppPath to QUENVALE_SOURCE_DIR "/assets/". Its TearDown unloads frmRudolph::instance() and optRudolph::instance(), then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Its open() shows the singleton window and returns it. The Manc, Trim and Match fixtures have the same three members, with only the form and options types changed. A class template over the form type and the options type can hold them once. Each fixture then derives from the instance for its own pair, such as frmRudolph with optRudolph. I use a template rather than a non-template base with virtual hooks because the only difference between fixtures is which singletons are involved, and open() has to return the concrete form type.

The game-specific helpers stay in each fixture, including Rudolph's newGame and Match's settings. open() now comes from the base, and the shared header has to be included alongside the other support headers. The order of teardown matters: the form is unloaded before the options window, and deferred deletes are flushed last. Getting it wrong could leak a window into the next test. No new test is needed. The existing window tests passing unchanged is the check, and any other game fixtures with the same members probably need the same conversion.